The S-mode department-number check reads the department limit from the global application object. This makes the settings data hard to test in isolation: tests have to mutate global state and may skip. The check should consult whichever department object the owner supplies. When no object is supplied, it should accept any number up to the department capacity.

CSModeRam::CheckDepartmentNumber calls TheVarkelApp().m_dept.DepartmentLimit() and accepts values from 0 up to that limit. Any other value is refused with RangeMessage(0, limit). Because the check reaches into the singleton, the data library depends on the application header, and the SModeRam tests have to reset and load the global m_dept. One test even skips when that global has no department table yet. CPluRam has the same dependency for its ID_LINK_DEPT check and its scale-weight option lookup, so both should move together.

Instead of passing a bare limit or a CDeptRam pointer, I'll hand CSModeRam a CDataSiblings interface through SetSiblings, stored in m_pSiblings. The same interface serves CPluRam's program-mode lookup. CVarkelApp implements it privately and wires itself in, which probably means a constructor. With a null sibling, the check falls back to CDeptRam::CAPACITY, so the include switches from VarkelApp.h to DeptRam.h. The tests should give a local Siblings struct and pin two things: the limit without a department file (80 accepted; 81 and -1 refused), and the limit once a loaded five-department file is in place. That second test asserts Load returns 1 instead of skipping.